When the workbook stream's chain is cut short by a damaged FAT entry, the copy returns 0 (success) even though only part of the stream was written. A chain whose third sector is marked "end of chain" yields three sectors of a 5000-byte stream with no error, so the caller takes a truncated copy for the whole stream. The same happens when the directory entry claims a huge size but the sound chain holds less. The copy should still keep what the chain holds, but it must report ErrStreamSector whenever fewer bytes than the declared stream size were written.

Today COleStreamCopy::Copy picks CopyRegular or CopyMini and returns its result after closing the output. CopyRegular sets ErrStreamSector only when a sector lies outside the file, when the running total would pass the file length (a looping chain), or when a piece is skipped. A chain that simply ends early, because a FAT entry says end-of-chain or because the declared size exceeds what the chain holds, breaks out of the loop cleanly with result still ErrNone. Nothing compares m_written against the entry's stream size.

The fix I want is one check in Copy after the output closes. If result is still ErrNone and m_written is below entry->GetStreamSize(), the result becomes ErrStreamSector. Placing it in Copy covers both the regular and the mini path with one check, instead of teaching each loop about early ends. It also leaves the flush failure (ErrCreateOutput) ahead of it and never overwrites an error already set. While I am here I move the per-sector range tests and the copy out of CopyRegular into a CopyUnit helper that returns Next, Last or Stop. That way CopyMini can probably use the same logic for mini sectors, though that path still needs a look.

The existing huge-size test must now expect ErrStreamSector while keeping the same 5120 bytes of output. A new test sets the FAT entry of the stream's third sector to -2 and checks that the error is reported and the output is exactly the first 3 × 512 bytes of the pattern. That pins down that the partial data is kept and not passed off as the whole stream.